In the CSV confirmation dialog, the ticket-kind combo box labels staged lines only by their kind, such as "シングル" or "マルチ". When several tickets of the same kind are staged, the entries look identical. Each ticket's entry should show both its kind and its line, so users can tell tickets apart from the list alone.

Today cmb_kind lists each staged ticket by its kind name only, then a final "結果" entry for the results. The ticket's line already appears beside the combo and as the item's tooltip, but it is missing from the dropdown text. So two tickets of the same kind are indistinguishable until one is selected or hovered. I want the item text to be the kind, a space, then the line, as in "シングル 1 0 2 1 1" and "マルチ 10 1 102 2 0". The "結果" item has no line, so it stays bare. The tooltip and the label beside the combo can probably stay as they are.

The test should pin down the exact text of each item: the kind name, one space, the line. It should also check that "結果" is unchanged, that the count stays 3, and that the current index stays 0. Anything else that matches combo entries by kind text, or maps the index back to a kind, still needs a look so the longer text doesn't break it.